The paper chooser reports "contents changed" and "hit the end of the list" through a single setter that stores one raw function pointer for each. Only one party can listen at a time, and a new caller silently replaces the old one. Tests and the window should be able to listen independently and detach cleanly, the same way other modules in the project publish their notifications.

Right now Chooser_SetHooks stores two file-level function pointers, g_changed and g_limit_sound. Changed() calls the first if it is set. PaperList_KeyFilter calls the second when the clamped target equals the current selection. Because there is one slot per event, the test has to overwrite whatever the window installed, and afterwards it resets both to nullptr, which also clears the changed hook it never meant to touch. The project already has a_notice in base/notice.h, and a nearby module is moving its fatal hook into a service struct. So I'll declare a_chooser_notices with changed and at_limit notices and a global g_chooser_notices, emit from those two places, and delete the setter.

Emitting with no subscribers should do nothing, which matches the old null checks. I rename "limit_sound" to at_limit because the chooser should not decide that a sound plays. Whatever code installs the window's hooks probably needs to subscribe instead, so that still needs a look. The test should subscribe with a token and count at_limit emissions at both ends. Then it should unsubscribe through the token, leaving the changed notice untouched.